Loading a program image with gpsim's own "load" command goes through the write-protection path meant for the firmware's flash writes, so words can be refused or counted as protected writes. Any image load should write the words exactly as given. Only writes the firmware starts by setting EECON1.WR should face protection.

Today init_program_memory treats every write as a firmware flash write unless direct_ is set. Only setProgramWord and applyConfigWord set direct_, around init_program_memory_at_index and set_config_word. Any other path that writes program memory, such as gpsim's own load, lands in the protected branch. Flagging every such caller is whack-a-mole, because I can't list every path that loads memory. So I'll invert the flag. The firmware case is narrow: the stock simulator erases and writes flash inside the EECON1 register write. I'll mark that window with a new inFlashOperation_ flag and treat every other write as a direct load.

The Eecon1Watch wrapper needs to set the flag around both put and put_value, and clear it before eecon1Written runs. With that in place, setProgramWord and applyConfigWord no longer need to toggle anything, and setProgramWord can just skip unchanged words. A test should check three things. An image loaded through gpsim's load with protection configured keeps every word and leaves protectedWrites at zero. A firmware write or erase on a protected block is still refused and counted. Config words applied through setConfigByte take effect.